When the keyboard is busy applying a setting, such as a new polling rate, the main window gives no sign of it. The status line does not change, and the progress bar stays hidden. When the keyboard fails to take a change, the user is not told.

While a device works on a request, the status line should name that device and say it is busy, and the progress bar should sweep. The window must stay usable during this time. Once the work ends, the status line returns to "ready". A change that fails should be reported in the status line in red, and that message should stay until a later change succeeds. The user needs to know whether a setting actually reached the keyboard.

Today a device's command queue does its writes in the background, and nothing reports back to the window. The status line, `main_status_text`, and the progress bar, `setting_progress`, therefore stay as they were through a slow write and through one that gets no answer. The root cause is that no one listens to the device queues on the window's behalf.

Several device kinds share one status line, so the tracking belongs in the device manager, not in each device page. I plan one activity object owned by `DeviceManager`. When `BuildKindUi` runs, it learns each kind's display name from the selector icons and hands that kind's listener to `device->Queue().SetListener`. The object must be declared before `m_deviceList`, so it outlives the queues that report to it. `RemoveKindUis` then clears the listener before it disconnects a device. The progress needs to keep moving while the queue waits, so I will add a `DeviceActivity` window timer and route it to the activity's tick in `Bind`. I considered having each page drive the status line itself, but then the pages would compete for the same two controls and would duplicate the busy/failed/ready rules.

There are several edge cases. A language change must redraw the current message in the new language, so `OnLanguageChanged` calls `Show` on the activity. A failure has to stick: the red message stays until a later change goes through, not just until the next tick. The user can click a second option while the first write is still pending, and the window has to keep handling that click. The busy and failed texts contain a `%s` that is filled with the device's name.

The test, `TheStatusLineShowsAKeyboardAtWorkAndAChangeItDidNotTake`, follows the user's view. First it checks that progress is hidden and the status reads the ready text. Next it injects a `SlowAnswer` of 600 ms on `kWriteSettings` and turns off automatic finishing of held work. It clicks polling rate option 1 and advances 300 ms, then expects the progress bar visible and the busy text. Still mid-write, it clicks option 2, which must not block.

After the held work finishes and 100 ms pass, the test expects progress hidden, the ready text, and the settings region's polling byte equal to 2. It then injects `NoAnswer` and clicks option 3, and expects the failed text with colour `0xFFE5343F`. Finally it turns automatic finishing back on, and a successful click on option 0 must bring back the ready text. The expected texts are built from the resource manager, substituting `kb_device_name_text`, so the test does not depend on the language.